Columns whose declared type is written in capitals or mixed case, such as INTEGER or Numeric, are read back as long text, because the keyword match only finds lowercase spellings. Declared types should be recognised whatever their case. Code and tests outside this file should be able to reach that classification.

Today TypeOfDeclared sits in the anonymous namespace and searches the declared type string for each entry of kKeywords, such as "numeric" or "decimal". It returns the first match's FieldType, or LongText if nothing matches. The search is a plain substring find, so it is case-sensitive. SQLite itself treats declared types case-insensitively, and schemas commonly say VARCHAR or REAL. Any declaration not already written in lowercase drops through to LongText. I lowercase the text once with support::Lower before the loop. The alternative is to list upper and mixed spellings in the table, which cannot cover every mix of cases.

I also move the function out of the anonymous namespace and declare it in the header with a short comment. That lets a unit test call it directly and lets other code share the mapping. The table's order still decides which keyword wins when several appear, and an empty declaration still gives LongText. A test should check that uppercase and mixed-case names give the same type as their lowercase forms, and that an unknown or empty name gives LongText.